Every line held in the compact text store costs four bytes of index on top of its text: a 32-bit offset from its block's start, with the top bit marking a line stored two bytes per unit. For large logs made mostly of short lines, that index is a real share of the memory. I want the per-line overhead cut to two bytes. Lines of any length, including ones past 64 KiB in bytes, must still read back exactly, and truncating must still work. Reading lines in order, as a search or an export does, should not get noticeably slower.

Today m_lines holds one std::uint32_t per line: the line's byte offset from its block's Byte, with the top bit (Wide) saying the line is stored as two-byte units. byteStart adds that offset to the block's start, and byteEnd is the next line's start or the end of m_bytes. LineLength takes the difference of the two. LineStart walks from the block's first line and adds each LineLength plus LineBreakLength, up to 63 lines of it.

Halving the entry means only sixteen bits per line. An offset from the block start cannot fit in that, because 64 lines of ordinary text easily pass 64 KiB. A length can, since a single line of 64 KiB is rare. So I store each line's byte length as a std::uint16_t and rebuild a start by adding the lengths before it in its block. There is no spare bit left for the wide flag, because lengths up to 0xFFFE need all sixteen bits. The flag moves into the block as a 64-bit mask, one bit per line, since BlockLines is 1 << BlockShift, which is 64. The reserved value 0xFFFF (LongLine) means "look it up elsewhere". Such lines go into m_longLines as (line, bytes) pairs. They are appended in line order, so a lower_bound finds one. A length equal to 0xFFFF also has to go there, so the test in Append is bytes < LongLine, not <=.

Summing up to 63 lengths on every byteStart is the cost. Two things keep it low. First, sumOfLengths adds the raw uint16 values in one plain loop and notes whether any was LongLine; only then does it redo the sum through byteLength. Second, byteStart remembers the last line asked for and its start in a mutable m_read. Asking again for that line returns the cached start. Asking for the next line in the same block adds the previous line's length. The cache starts at line -2 so that nothing matches at first. Because it is written from const methods, concurrent reads of one object now write to shared state, and how callers share an object across threads still needs a look. LineStart gets the first of these, not the cache. It adds the block's Start, the summed bytes and the line breaks. Then, for each set bit in the wide mask below the line, it takes off half that wide line's bytes, using std::countr_zero, so <bit> is needed.

Appending never changes an existing line, so the cache stays valid there. Truncate and Clear do change lines, so both reset m_read. Truncate must also pop the long-line entries at or past the new count. It must clear the wide bits of dropped lines in the last kept block, or a later Append would inherit stale flags. The number of lines kept in that block is count minus the first line of its block. When the block is full no masking is needed. For count zero the arithmetic gives 64, so the empty block list is never touched. Clear also replaces m_longLines. The header gains <vector>, the TLongLine and TLastRead structs, and the block's Wide field.

The removed byteEnd was used by LineLength. That now uses byteLength directly, which is cheaper. Any other caller of byteEnd in the file needs checking. AppendLinePart probably relies on byteStart and the length in the same way.

Tests should pin the boundaries: lines of 0xFFFE and 0xFFFF narrow bytes, a wide line of 40000 units, and a wide line of 0x7FFF units whose 0xFFFE bytes stay in the short path, all read back through Mid. A second test should build a mix of short and long, narrow and wide lines. It should truncate to every count from zero to all of them, append a long line and a short one, and compare the whole text. That shows long entries and wide bits are forgotten with their lines.